The program model is still called PanelModel, and the main window and first-run dialog carry form-style names such as frmCV_ProgIDE and frmGetStarted. These names say little about what the classes hold. Give them descriptive names across the code and tests, without changing any behaviour.

This header keeps the golden programs for the part-file tests. It includes core/program/panelmodel.h, and buildGoldenProgram takes a PanelModel& that it fills line by line through add and addGoSub. The model is being renamed ProgramModel, and its header becomes programmodel.h. So this helper has to follow: the include and the parameter type change, and the loop body stays exactly as it is. I keep the parameter name panel. The other signatures that are changing keep theirs too, for example linesOf, check, programLines and write, so renaming it here would only add noise.

Several other places need the same treatment. These include the forward declarations in the partfile and checker headers, the property test's Panel struct, and the file-actions test, which also moves to MainWindow and firstrundialog.h. I still need to check for leftover includes of panelmodel.h across the project. Nothing needs a new test. The existing golden and round-trip tests should compile and pass unchanged, since the helper's behaviour stays the same.